When the user drags the edit-time handle in the events display, the timer applies the pending time later. Hosts that hear only the user's parameter changes then miss that move, or don't count it as the user's, so it isn't recorded or undoable. The drag should reach the host as the user's own change, even when the timer is what applies it.

Today ApplyPendingEditTime clears pendingEditTime and calls SetEditTime only when the pending time differs from EditTime(). When it runs from the timer, nothing marks the call as the user's input. The parameter server now works out who made a change at report time, on the changing thread. For a plug-in whose ReportsOnlyUserChanges is true, a change that is not the user's only updates the value the host is taken to have, and no report is sent. So a drag applied on a timer tick would be heard by nobody.

I'll keep the early return for an unchanged time. Before calling SetEditTime, I'll open an EditorInput::Scope on torvane, so IsUserChange sees this plug-in as the current editor input. I scope it to this one call rather than the whole timer, because SynthGUI's follow timer deliberately opens a nobody scope for the same SetEditTime. This file needs framework/PluginBase.h. A test should check that a pending time applied from the timer reports once to a user-only host, and that an equal time sends nothing.